Schema version 7 adds the team's leads tables (lead, lead_history, lead_rule), but setting up a team does not give the team's group roles any rights on them. Workers and admins therefore cannot use leads. Team setup should grant those rights along with everything else it grants.

teamSetup already grants the team's roles their rights on the schema, including ALTER DEFAULT PRIVILEGES for viewer and admin on tables and for admin on sequences. It then compares rightsFingerprint before and after, and reports "granted …" only when the fingerprint changed. The leads tables need rights of their own, probably different per role, for example workers writing lead_history. The knowledge of which table needs what belongs next to those tables in pg_leads.h. So I call a grantLeadRights(c, schema) helper there instead of adding more exec lines here. I call it before the fingerprint check so lead grants count as a change and show up in the report.

I still need to check that the helper only issues idempotent GRANTs, so repeated setup stays quiet. I also need to check that it runs after the leads tables exist for version 7, and that rightsFingerprint covers those tables. A test should set up a team on a fresh schema and confirm each role can use the lead tables. It should then run setup a second time and confirm nothing is reported as granted.